The focus panel widget exposes more public surface than anything uses. It has an active-text setter, enter and exit signals, and public colour constants that no caller relies on. Trim its interface to what is actually used, so it is easier to read and maintain, and keep its visible behaviour unchanged.

Today FocusSink publishes ActiveColor and InactiveColor as static constexpr members in its class. It offers setActiveText, which stores m_activeText and refreshes the state. Its event filter emits focusPanelEnter on FocusIn and focusPanelExit on FocusOut, alongside showState. The only signal I expect outside code to need is focusPanelClick on a mouse press. The rest looks like leftover API. I still need to search the project to confirm nothing connects to the enter/exit signals or calls setActiveText.

I'll move the two colours into an anonymous namespace in the source file. They keep their values, 0x008000 and 0xFF0000, but become file-local. I'll drop the setter and the two signals from the header and the source. showState still runs on focus in and out, so the shown text and colour don't change. m_activeText probably keeps its default now that nothing sets it, and I should check where that default is set. A test should check that stateText and stateColor still flip on focus in and out, and that focusPanelClick still fires.